File names the program builds by appending a suffix to a source name can go over the 255-byte name limit of the file systems it writes to. Examples are a default output name, a poster image or a partial download. When a source name is already long, the save dialog or the write rejects the name. Made names should stay within the limit. The stem should be shortened, never in the middle of a UTF-8 character, and the suffix that tells what the file is should stay whole.

Names the program makes are probably built by concatenating a stem and a suffix such as "-poster.png" or ".partial-k3x9qa.mp4", with no length check. A 250-byte stem plus an 11-byte suffix gives a 261-byte name. Most file systems cap a single name at 255 bytes, so the result cannot be written. The limit is on the name alone, not the whole path, so only the final component should be measured. A long folder must not shorten the name.

I want one helper in the path rules, next to name_stem, that takes a stem and a suffix. It trims the stem only when the total exceeds 255 bytes. Dropping the suffix or truncating the joined string would cut off the part that identifies the file, so the suffix stays intact and the stem gives way. The cut point must fall on a character boundary. From the byte position where the stem would be cut, I step back while that byte is a continuation byte (10xxxxxx), so the kept bytes are always whole characters. If the suffix alone exceeds the limit, nothing can fit, so the stem drops to empty and the suffix is returned unchanged. That is the only case where the result goes over 255 bytes. The callers building output paths and similar names need to switch to the helper and still need a look.

The tests should pin down several cases. A short name passes unchanged. A name of exactly 255 bytes is kept, and one byte over trims a single byte. A long ASCII stem is trimmed to fit. A stem of three-byte Japanese characters keeps 81 whole characters when 244 bytes are available. An oversized suffix comes back alone. Every result must be no longer than the larger of 255 and the suffix length.